The album flow view is a bare cover row today. It is tuned for one large screen with fixed sizes, and it has no way into an album's songs. Users want it to scale to the small 240x320 profile as well as 480x800. Turning the centre cover should show its track list, where a tap plays a song and a side tap turns back. A letter key should jump to the next artist starting with that letter. A quick double tap on the bottom bar should leave the view. Covers should load in the background, with a bounded cache, so large libraries stay smooth.

The fixture in this test file builds the flow with fixed numbers: SetupAlbumFlow gets 32 * 2, 60 * 2 and a scale of 2. The "covers stand below the top bar" check compares against a literal 64. That ties the tests to the 480x800 profile. The hooks the fixture wires are only loadCover, startTimer, onFrame, wakeWorker and playAlbum. So nothing here drives a track list, song playback, artist lookup or leaving the view. The new behaviour needs hooks for those, and the tests have to feed them.

I size the flow from UiScale() so one setup serves both profiles. I then check the cover position against g_albumFlow.topBar, not a number that only holds at scale 2. I prefer reading the bar height from the flow state over recomputing it from the scale. Recomputing would just copy the layout arithmetic into the test. The new hooks are playSong, loadTracks, artistOf and leave. loadTracks gives 40 tracks per album so the list has to scroll. artistOf returns a fixed table that covers the cases that matter: lower and upper case first letters, two albums in a row by one artist, and an empty name.

For letter keys, pressing 'M' should land on the first M artist and step through the others, wrapping around. It should skip an album whose artist equals the one just before it, so one press reaches each artist, not each album. A letter with no artist moves on to the next letter that has one. 'Z', past every artist, returns false, and so does an arrow code like 0x25. That lets the caller's own key handling still see keys the flow does not use. Matching has to ignore case, since "abba" must answer to 'A'.

For the list, I want a drag of three rows to scroll exactly 3 * rowHeight with no play. A tap on the second visible row after that scroll should play track 4 through playSong and report the current album. A tap at the screen's left edge while the list shows turns the list back and must not step the album. On the bottom bar, two taps whose pen-downs are 500 ms apart do nothing, and a tap 140 ms after the last one leaves once. So the window is strictly under 500 ms, measured from one tap to the next. SmallRowsNeverCrash gains drags both ways, a flick, and a turn out and back. The turn should show the list only when there are albums, so an empty flow cannot open one.

The frame test runs on both profiles and saves pictures only when KRA_FRAME_DIR is set. At rest the centre pixel above the baseline is non-zero. At turn frame 9, which g_turnFrameObserver reports, that pixel must differ, because the card is thin there and the row shows behind it. It also checks that frame 9 is seen exactly once.

Background covers need their own unit tests without a screen. FlowCoverCache holds kFlowCacheSize covers and evicts the one farthest from the current album. Storing an album that is already cached evicts nothing. The worker walks outward from the current album, 51 first, then 49, and ends at 50 - kFlowCacheRadius, for 2 * kFlowCacheRadius loads. Claims must be exclusive: the foreground claims the centre, the worker holds its own, and a release frees one. Attaching a new table must drop results still pending from the old one. That way a rescan never shows stale covers. A swapped-in loader keeps disk reads out of the test.